The computer's move-choosing code, and the player-move code beside it, each keep their own private names for what Kcheck returns: this file has Player = 1 and Computer = 2, and the player-move code has a local Blocked = 1. The same goes for the selection marker's Mode and its show and hide values, which two files define separately. If these drift apart, the AI and the rules would disagree about who stands on a cell. Kcheck's answers, the Phase values and the marker values should be named once, next to GameState, and used everywhere. Game behaviour must not change.

In this file the two local constants mirror Kcheck's result: 1 means a player's piece is on the cell, 2 means a computer's piece. SearchCapture looks for a move whose target cell holds a player's piece. AdvanceFromHomeRows and AdvanceForwardPiece avoid targets that hold one of the computer's own pieces. Kcheck itself adds 1 and 2 with bare literals. The player-move code compares against its own Blocked = 1. All of these quietly depend on each other. The cause is simply duplication: nothing ties these numbers to Kcheck's definition.

The shared header that declares GameState and Kcheck is the right home for CellEmpty, CellPlayer and CellComputer, next to the Phase values and the marker constants. I'll delete this file's Player and Computer and compare against CellPlayer and CellComputer instead. I won't keep local aliases that point at the shared names. Aliases would still leave two names for one idea, and the point is for every reader to see the same word Kcheck's comment uses. Kcheck should build its total from the same constants so that the definition and its uses match. The values stay 1 and 2, so each comparison behaves exactly as before.

One edge case needs care: Kcheck sums its values, so a cell holding both sides would return 3. That matches neither CellPlayer nor CellComputer. It behaves today just as it did with the old literals, and I'm keeping it that way rather than changing the logic. In the other files, the local MarkerMode and ShowMarker definitions go, and the hide call uses HideMarker. The Init and MoveYourChr renames come along with this, and the tests need to call the free MoveYourChr. Tests should pin down that captures, home-row advances and blocked moves resolve exactly as before.